QuickCheck does more work per term than it needs to. It builds each term in a local object and then copies the whole object into its slot, which reads back memory written moments earlier. The per-term cost should drop while every accepted or rejected input, and the parsed terms, stay exactly the same.

Right now the term loop in QuickCheck fills a local QuickTerm field by field: present, then negative from the sign, then number and value from scanNumber. Only after it sees the x or y letter does it pick the slot, reject a duplicate through slot.present, and assign the whole term. That assignment reloads the struct that was just stored. Since the slot is unknown until the letter is read, I can't write into it from the start. Instead I'll keep negative, number and value as plain locals, with value defaulting to 1 and number empty when there is no coefficient, and set present, negative, number and value on the slot one at a time. A comment will record why the assignment is split.

One difference: if QuickTerm has fields beyond these four, the old whole-struct copy reset them and the field-wise writes won't, so the struct still needs a look. A test should pin down identical results for inputs like "x+y<3", "-2.5*x+y>1", reversed order "y+x<…", a missing coefficient (value stays 1), a leading sign on the first term, and a repeated letter, which must still return false.